The dialog font's height has no single rule for turning its fractional ascent plus descent into whole pixels, so dialog heights are not reliably sized. We need a shared rule that rounds up, so the font's cell always fits, while ignoring floating-point noise. The decoration pictures must also be resized to the base units the bitmaps were drawn for, so every bitmap fits its rectangle.

Right now `DialogBaseUnits::charHeight` is documented only as ascent plus descent, and this file's one metric helper is `AverageCharWidth`, which rounds a letter's width to the nearest pixel. The font height with fractional metrics needs a different rule. Rounding to nearest can leave the cell shorter than ascent plus descent, so I round up with `std::ceil`. A sum like 18.0000001 is really 18, so I take off 1e-6 before the ceiling. That keeps it from becoming 19 and changing every vertical dialog unit. Like the width, the result never goes below 1, which covers zero or negative input.

The header gets a matching declaration, and `charHeight`'s comment should point to the new helper. Whatever fills in `charHeight` probably needs to switch to it, which still needs a look. I'm also adding a reference of 9 x 18 px, which gives 2.25 px per dialog unit. The picture widths in the control template were set for 7 x 18, so they need recomputing at that reference. Tests should check that 18.0 and 18.0000001 give 18, that 18.01 gives 19, and that 0 and negatives give 1.